Sliced listings for a folder's deleted items, directory contents and object history hold memory for their replies, but that room is not attributed to the requesting party. It should be counted against the party that made the request, so one client's listings are charged to that client.

Right now deleted_listing, and object_listing behind dir_listing and history_listing, each build a SlicedRead::Setup with `.party = {}`, so the room a sliced read holds is never tied to who asked. The setup already carries a party field, and server/party.h can give a request's party through party_of. What is missing is a way for each listing to receive that party. I'll add a trailing std::string party parameter, defaulting to empty, after probe. That keeps existing callers that pass only the earlier arguments compiling. It mirrors how the other listing options are already passed. The value gets moved into the setup. The header comments should say the room is counted against party.

The route side has to capture party_of(request) in the Action's lambda. Because of the defaults, it then has to pass kListingSliceRows and nullptr explicitly. get_deleted does this. The shared Listing function-pointer type in sliced_route also gains the std::string parameter, so dir_listing and history_listing still fit it. The sliced_route lambda probably needs the same party capture, which I'll confirm. object_listing takes party before job and forwards it. In the test fixture, the Listing alias also gets the new parameter, and the fixture passes a fixed party such as "reader". A test should check that a listing read under a named party still returns the same reply. It should also check that the room is attributed to that party, if party accounting can be observed.